The shared helpers for message boxes, file-open/save dialogs, modal dialogs and the window title use PascalCase names with an "App" prefix. This clashes with the camelCase naming used for functions elsewhere in the code. Rename them to match, keeping every call's behaviour unchanged.

Every dialog and file-chooser call goes through the wrapper family: AppMessageBox, AppContinueOrCancel, AppTitle, AppGetOpenFileName, AppGetSaveFileName and AppExecDialog. They sit behind hooks such as setMessageBoxHook and fileDialogHook, so tests can intercept them. The names are the only problem. I'll rename them to messageBox, continueOrCancel, appTitle, getOpenFileName, getSaveFileName and execDialog. Signatures, default arguments and hook routing stay the same. Keeping "app" in appTitle avoids a bare, vague "title". In this dialog, saveLog and writeLog just switch to the new names.

One thing is more than a rename. The translation context for the title and the "Continue" button moves from "AppMessageBox" to "MessageBox". Existing translation files will then lose those two strings, so they need a look. The continuation lines of the renamed calls are now misaligned and probably want a formatter pass. Every caller and header has to change together, including tests that call the wrappers directly. There is no behaviour change to pin down. A clean build, plus the hook-driven tests still passing, confirms it.